The R2007 roundtrip test file does not match the project's formatting rules. A few trailing comments in the section list sit in columns that don't line up. The `u32` helper lambda is one overlong line. So is the loop that checks `decode_seed` against `encode_seed`. The `kinds` array in the LibreDWG test has uneven column spacing. Running the formatter over the file today produces changes, which adds noise to unrelated reviews and makes any format check fail. The wanted result is a file the formatter leaves unchanged. The tests themselves must not change in meaning.

The file holds the R2007 roundtrip tests. One builds a container from a list of sections with patterned contents and checks that the decoder finds it valid and whole. Another compares the writer's and decoder's CRCs, page checksums and seed encoding. A third feeds AutoCAD's sections, listed in a `kinds` array, back through `R2007FileWriter`. The logic of all three is fine. What is wrong is only the layout. The trailing comments on the `kTemplate` and `kHandles` entries are not aligned with the comment on the `kObjects` entry above them. The `u32` lambda, which puts four metadata bytes together little-endian, is written on one very long line. The `for` loop over `{0u, 1u, 0x155u, 0x3FFu}` puts its `EXPECT_EQ` on the same long line. The `kinds` initializer has irregular spacing between columns.

The cause is that this file was not run through the formatter the rest of the project uses. The other files changing alongside it show the same kind of cleanup: 2-space indentation, a single space before `public:`/`private:`, and aligned trailing comments. So this is part of a project-wide reformat, probably to an 80-plus column limit with comment alignment. I don't want to hand-edit to some other style. The right move is to accept exactly what the formatter emits, so that later runs are no-ops.

Concretely, the trailing comments in the section list move into one column. The lambda body breaks after its opening brace, and the OR chain wraps before `c->metadata[at + 3] << 24`, with the continuation aligned inside the `std::uint32_t(` call. The `for` statement keeps no braces and moves its `EXPECT_EQ` to the next line, indented. The `kinds` array becomes a table whose four columns line up across its three rows.

The edge cases are purely semantic. The lambda must still compute the same value: the shifts and ORs keep their order and grouping, and only whitespace and line breaks move. The `for` loop without braces must still have the assertion as its single body statement. That holds because the statement follows directly, and no other statement ends up after it inside the loop. The `kinds` array must keep its twelve entries in the same order, because the rebuilt file's section order depends on it. Nothing else in the file needs to change.

No new test is needed. The existing ones are the guard: they should pass exactly as before, with the same section counts, metadata addresses at 0x20, 0x0D and 0x2C, checksums and seed roundtrips. Beyond that, running the formatter again on the file should report no differences.